Two connection problems in the serial library need fixing. First, a Keldo unit that is already running its firmware greets the host with its version report, 0xA1, and gets no bootloader announcement before it. Today the library rejects that greeting as a bad response, so such a unit cannot be used. It should be accepted as a Keldo, and the unit's test should report its firmware. Second, when another program holds the COM port, the user gets an unclear failure. The error should say "COMM port is in use by another program", and the port should show as unavailable until that program lets go of it.

The connection test treats a Keldo that sends 0xA1 without the bootloader's announcement as a bad response. The greeting-profile case for `UnitKind::Keldo` expects zero and `kBadResponse1`. That comes from the library's greeting recognition, which probably only accepts 0xA1 after the bootloader announcement. A Keldo running its firmware greets with 0xA1 straight away, so this is a real, valid greeting that we turn away. I will change that case to expect success with no message. `Stray` stays as the example of an unknown greeting that is still a bad response.

With no bootloader announcement there is no point asking for the firmware version. The next command after the greeting should be the line-speed change. I want a dedicated test that pins this down from the unit's transcript. After `U:A1@19200`, the first host command must be `H:11@19200`, and `H:10` must never appear. The unit should end up at 250000 baud, as the settings ask. `testTyx1` should then report "QEL KELDO 2.0A", which proves the library kept the unit typed as a Keldo and did not fall back to a generic or unknown state. The library's handshake code still needs a look to confirm the 0xA1-first path skips the version request. My guess is that it currently branches only on the bootloader announcement.

For the port-in-use problem, the transport's `OpenExclusive` gives back -1 for every failure. So `PortExists` and establish cannot tell "missing" from "held by someone else". I will make it return a three-way result. EBUSY from open, or EWOULDBLOCK from flock, means InUse, and anything else means Failed. Then `PortStatus` can report Free, InUse or Missing, and establish can pick the right message.

I am also dropping TIOCEXCL and TIOCNXCL. On a pseudo-terminal the exclusive flag survives a killed host and locks out every later user. A flock, by contrast, is released by the kernel when the process dies. The old close path had to clear that flag before closing, which is fragile. Relying on flock alone keeps things simple and matches how another program actually signals that it is holding the port. The cost is that a program that ignores flock can still open the port, and I accept that.

Edge cases to keep. A port this library instance is already tracking as in use still counts as Free from our side, as it did before. Numbers below 1 or above `kMaxComNumber` are Missing. An empty resolved path fails without calling open. Once the other holder closes, `portAvailable` must go back to 1 and establish must succeed, so the probe must never leave our own lock behind. `PortStatus` closes the descriptor, and that releases the flock.

The test opens the simulated COM7 path under the sim's "ports" directory, takes `LOCK_EX | LOCK_NB`, and then checks four things. Establish returns 0. The error text is exactly "COMM port is in use by another program". `portAvailable(7)` is 0. After `close`, availability is 1 and establish returns 1. The test needs fcntl.h, sys/file.h and unistd.h for this. I also need to check that the establish path maps InUse to that message, and that the existing "COMM port does not exist" message for missing ports stays as it is.